The test for refused analysis requests ends with a request that succeeds and starts a real run. That run is a side effect the test then has to wait out, and it mixes the refusal checks with the success path. The success checks also never confirm that the job receives the DFT choice or the reduced DFT size; they only look at the stored setting. The success checks belong in the test of what the form hands the job, with DFT switched on, so that one run shows the stored values, the reset byte count and the job's DFT settings together.

Right now RefusesBadRequestsWithTheirTextAndCaption collects the refusal messages for a missing temporary directory and a missing remote-files directory. It then builds a new form with MakeForm(), sets bytesReceived to 4096, turns dft on with dftSize 50000, and calls AnalyzeData(). It expects the byte count to be back at 0, DataDir to be stored as root_, and DFTSize to be stored as "32768". Finally it calls WaitUntilIdle() so the run it started does not outlive the test. Those last checks are about what a request that succeeds does, so they do not fit a test named for refusals. Starting a run there also means the refusal test has to manage a job.

HandsTheRequestToTheJobAndDisplaysARunAgain already starts a run with a fully specified form and checks the AnalysisSettings the job gets through CurrentJob()->context().settings. That is the natural home for these checks. I will set fields.dft, a dftSize of 3000 and bytesReceived of 4096 next to the other field assignments. Right after AnalyzeData() and RunInProgress() I will assert that bytesReceived is 0, that DataDir is root_, and that DFTSize is stored as "2048". Moving the checks there also lets the test show that the job's settings carry the same reduction: settings.dft joins the existing boolean conjunction with freshNetworkLog and compareIntervals, and settings.dftSize joins the tied tuple, expecting 2048.

I am choosing 3000 rather than keeping 50000 on purpose. 50000 becomes 32768, and 3000 becomes 2048. Both fit a reduction down to a power of two at or below the request, though I should confirm the exact rule in the conversion code. A value that is not a power of two is what makes the reduction visible. Pinning the same number in both the stored setting and the job's settings guards against the form storing one size and handing the job another.

Once these checks move, the refusal test no longer starts a run, so its WaitUntilIdle() call goes too. I still need to look at how the job test ends its run. It already starts one, so whatever cleanup it uses should cover this, and the DFT flag should not change how the run is stopped. While I am in this area I will put the expCoefficient expectation on one line. The header comments of the companion test files for the conversions, the dialogs and the batch runs are long, and I will shorten them to a brief summary of what each covers.

The moved test should pin down that a starting request zeroes the received-byte count. It should also check that DataDir and the reduced DFTSize are persisted, and that the job gets dft set along with the same reduced size. The refusal test should keep checking only the message texts and captions.